Every Disc window opens at the same fixed spot and size, whatever the user did with the last one. If I move a Disc window somewhere handy or make it bigger to see more of the listing, then close it and open another disc image, I have to drag and resize it all over again. The next Disc window should open where the last one was closed, at the size it had.

Right now the TFormDisc constructor sets its geometry from the constant FormBounds, passed through ClientBounds, and does nothing else with placement. Nothing is stored when the window closes, so each new Disc window starts from those same bounds. The project already has place-remembering helpers in gui/WindowPlaces.h, RestoreWindowPlace and RememberWindowPlace, which take a settings name and a TPlaceParts value. I'll use those rather than writing geometry into settings by hand. That keeps the Disc window consistent with however other windows save their places.

The plan is to keep setGeometry(ClientBounds(FormBounds)) as the default, then call RestoreWindowPlace right after it with a "Disc" place name and PlaceAndSize. A first-ever open keeps the old bounds, and later ones take the saved rectangle, assuming the helper leaves the window alone when nothing is stored. I should confirm that. To save, I'll hook the close event with WireEvent on QEvent::Close into a new WindowClose(QCloseEvent&) member that calls RememberWindowPlace. Saving on close instead of on every move or resize avoids constant settings writes. The header needs the new member declared and a forward declaration of QCloseEvent. The handler only records the place and doesn't touch the event, so closing works as it did before.

The test should open a Disc window by dropping an image, set its geometry to a known rectangle, and close it. It should wait until the window is gone, then drop the image again and check that the new window's geometry matches the saved rectangle exactly.